The test fixtures and helpers still name things in snake_case, such as FileSpec's page_size, record_length and variable_length, SegmentSpec's case_insensitive, use_acs and null_value, KeySpec's null_key, and locals like by_key0 or g_paths. The rest of the codebase uses camelCase for members and locals. The mix makes the fixture API awkward to use and easy to mistype. I want one consistent camelCase style across the fixture structs and every test, benchmark and generator that fills them in, with no change in behaviour. Every existing test should still build and pass unchanged in meaning.

This test builds a fixture file by filling a FileSpec with a page size of 512 and kRecordLength, then adds two string keys. It sorts the records into two expected orders, called by_key0 and by_key1, and hands them to ReadEverything. That function walks both keys in a child process after the file has been changed under it. The test uses the fixture's snake_case members directly, and its locals follow the same style.

The renaming starts in the fixture header. FileSpec's page_size, record_length and variable_length become pageSize, recordLength and variableLength. SegmentSpec's case_insensitive, use_acs and null_value become caseInsensitive, useAcs and nullValue, and KeySpec's null_key becomes nullKey. Once that happens, every file that assigns those fields stops compiling until it follows. That settles the approach. Keeping snake_case aliases next to new names would leave two spellings for one field and defeat the point, so a clean rename everywhere is the right move. In this file that means the two spec assignments. The locals by_key0 and by_key1, the ReadEverything parameters, and the call inside the forked lambda also change to byKey0 and byKey1 so the file reads in one style.

Other files need the same treatment. The benchmark's g_paths global becomes gPaths, and its open_key locals become openKey. The record generator's SpecFor and the open tests change their spec fields, and the open tests' stop_block becomes stopBlock. The stat-block builder reads FileFacts and KeyDef/SegmentDef fields that are being renamed as well: recordLength, pageSize, recordCount, fileFlags, entryCount, rawType and nullValue. The open test also calls dir.Path() rather than dir.path(), so TempDir's accessor probably gets renamed alongside. I still need to grep the project for any remaining uses of the old names. Comments that mention record_length or null_key should be updated too, so they don't point at fields that no longer exist.

Nothing about behaviour changes here. The sort comparators, key offsets and lengths, and status expectations all stay as they are. The check is that the whole tree compiles and the existing suite, including this changing-file test and the open tests, still passes. No new test is needed, because the compiler already catches any renamed field I miss.